Sending the order workbook fails outright when the FTP account may store files but may not rename them. The temporary upload is cleared away and the clerk gets an error, so sites with such restricted accounts can never deliver a workbook. The wanted behaviour is that these accounts still receive the whole workbook under its proper name, with nothing else left behind, and the send is reported as done.

A malformed passive-mode setting should also be reported through the result's ordinary detail text, not through a separate field.

Today the workbook upload, like the order upload, stores the bytes under a temporary name with the partial suffix and then renames that file to its final name. When the rename is refused, the send counts as Failed, carries a non-empty detail and leaves the remote folder empty. That is what the current test asserts. The outcome is tidy, but it shuts out every account whose rights exclude renaming, for example one started with `--perm elradmwMT`. Some servers also allow renaming but not over an existing file. With them, a second send to the same name would hit the same wall.

Writing the final name directly every time would drop the guarantee that a reader never sees half a file. So I want to keep the temporary name and the rename as the first attempt, and fall back only when the rename is refused. The fallback stores again under the final name and then deletes the temporary file. Where renaming over a file is refused, it deletes the target and renames again. The shared FTP layer is probably where this belongs, so the order upload and the workbook send both benefit. One edge case is an account that may store but not delete: it ends up with the right file plus a leftover partial, and I accept that. The workbook account here may delete, so only the final file should remain. An account that cannot store at all must still fail and leave nothing.

The test should pin down Done, an empty detail, exactly `000042ordexc.xlsx` in the folder, and its content "bytes". Separately, `TransferResult` should report a bad `software/passive` value through `detail` instead of `settingsError`. Any other readers of `settingsError` still need a look.